Clicking a link in the tray menu sometimes never opens the browser. When the session bus named in DBUS_SESSION_BUS_ADDRESS does not answer, the desktop URL opener waits on it with no time limit and never gets to the browser. Links should open even when the start found that bus silent. Otherwise the opener should get the start environment as before.

Right now open_url_with hands xdg-open to start_detached(opener, {url}) with the defaults. The new process gets the environment kept at the program's start, so it still has DBUS_SESSION_BUS_ADDRESS. xdg-open calls dbus-send to look for a desktop session, and that call has no time limit. If the bus at that address never answers, the opener hangs there for good and the browser never starts. The start already checks the bus, so I can ask startup::session_bus_silent() here rather than probe the bus again for every URL. When the bus is silent, I take start_environment(), strip every DBUS_SESSION_BUS_ADDRESS entry with without_variable, and pass that list to start_detached with StartWhen::Now. When it answers, the environment stays unchanged.

This relies on start_detached now living in platform/start_process.hpp and taking an environment. The header comment of dialogs.hpp needs rewording to match. One edge case stays open: a silent bus that no address names, such as the user socket in XDG_RUNTIME_DIR, is still found by the opener anyway. A test should mark the bus silent, then check that the started opener sees no DBUS_SESSION_BUS_ADDRESS while every other variable arrives in order. It should also check that a live bus keeps the address.